Lexing a PDF held in memory is slower than it needs to be. Every number, name and keyword is copied byte by byte into scratch space before the parser sees it, even though the bytes already sit in memory one after another. That copying is most of lexing's cost, and it adds up on large files and large cross-reference tables. Lexing from an in-memory source should avoid this copy wherever the token's bytes can serve as its text. Lexing from any other source must not change, and every token must come out exactly as it does now.

Today `readNumber`, `readName` and `readWord` all work the same way. They peek a byte, read it and push it onto the scratch string `text`, and at the end they point `token.text` at that string. `readNumber` also works out `isReal` and the saturating `magnitude` inside the same loop, and `readWord` classifies the word as a boolean, null or keyword straight from `text`. This is needed for streamed sources. For the in-memory source, though, it copies bytes that already lie contiguously in its buffer. Once that source exposes `bytes()` and `size()`, a token's text can simply be a view into the buffer.

I'll add a concept that detects a source with `bytes()` and branch with `if constexpr`, so streamed sources keep exactly the loops they have now. A shared helper, `takeInPlace`, scans forward from the source's current position while a predicate holds, moves the source to the end with `rewindTo` and returns the view from a given start. For numbers and words the first byte has already been consumed, so the start is `where() - 1`. For names the slash is not part of the text, so the start is `where()`. I considered a second, pointer-based lexer for memory sources. Keeping one lexer with a compile-time branch costs far less and keeps the paths from drifting apart.

Numbers need their value worked out from the text, whichever way it was gathered. So I'll move the `isReal`/`magnitude` computation after the scan and loop over `token.text`, skipping a leading minus. The `beyondLimits` clamp stays as it is. I still need to check which first bytes can reach `readNumber`. If anything besides a digit, dot or minus can start a number, such as a plus sign, the new loop would feed it into the digit arithmetic, unlike the old code, and that must be ruled out or handled. The classification part of `readWord` moves into a static `classifyWord` so that both branches share it.

Names are the tricky case because of `#` escapes. The fast path takes bytes in place while they are regular and not `#`. If the next byte is not `#`, the name is complete. Otherwise I copy what was taken into `text` and let the existing decoding loop carry on from the `#`. That loop still sets `decodedNul` and ends with `token.text = text`. `token.kind` has to be set at the top now, because the fast path returns early.

The element side needs a change as well. `makeName` and `makeKeyword` take a C string, and until now they relied on scratch text or literals being NUL-terminated. A view into the source buffer is not terminated: it runs straight into the next byte. I'll add `terminated`, which copies the view into `text` unless the view already is `text`'s data, and returns `c_str()`. Strings go through `makeString` with a size, so they are unaffected. The views point into the source buffer, so they stay valid only as long as the source does. That is probably fine, since the previous views into `text` were shorter-lived still.

Tests should check that lexing the same bytes from the in-memory source and from a streamed source gives identical tokens. The cases should cover names with and without escapes, including an escape partway through a name and an escaped NUL. They should also cover negative numbers, reals and integers past the limit. A keyword or name directly followed by delimiters or other bytes, and one at the very end of the buffer, must come out terminated and hold only its own bytes.